The connect screen offers only one thing to do with a sensor: connect to it. Service staff who need to set a sensor's factory data, such as its name or serial number, have no way to reach that from the program. We want a password-protected "Factory Settings..." action on the connect screen. It should work on whichever sensor is picked in the list, and only when that entry could be connected to. When it finishes, the list should show the sensor's updated details. This lets staff prepare sensors without a separate tool.

Today ConnectView holds a tree of probed devices and a single Connect button. select_row and the itemSelectionChanged handler track the chosen row in selected_. The button is enabled only when selected_connectable() holds, so an "Unknown device" row can never be acted on. clear_selection blocks signals, clears the tree's selection and disables the button. connect_pressed opens link_ with connect_timeout_ms. For a bootloader entry it starts firmware and waits for the device to come back on the bus. device_changed then either reconnects or disables the button.

There is simply no entry point to factory settings from this screen, and this is where the user picks a sensor. I'll add a second button, factory_, under Connect in the same column. Its tooltip will say it sets factory settings and needs a password. I'll wire its clicked signal to a new factory_pressed slot and expose it through factory_button() so a test can click it the way connect_button() is used now. The password prompt and the editing itself belong to maintenance::run_factory_dialog, which the view only calls with itself as parent and the open link.

I don't want factory_pressed to go through connect_pressed and the connected() signal. That hands the link to the main window, and factory work should not leave the program in a connected state. So factory_pressed copies the selected DeviceEntry first, because rebuilding the list later replaces devices_. It then closes link_ in case anything was left open and opens it to entry.path with its own factory_timeout_ms of 5000. That is longer than the 3000 used for connecting, on the guess that factory writes can be slower to answer. If the open fails, it shows "Failed to connect to sensor" and returns. Otherwise it runs the dialog, closes the link, rebuilds the list and clears the selection. That way a changed name or serial number shows up in freshly probed rows, and the user picks again.

For edge cases, a missing selection or an index at or past devices_.size() gives a "Nothing selected" message and touches nothing. Wherever the Connect button's state is set, factory_ has to be set too. It gets the same selected_connectable() check in select_row and is disabled in clear_selection. It is also disabled in device_changed when the expected firmware doesn't come back. On a failed open in connect_pressed I'll disable it, and on a failed firmware start I'll enable it. Bootloader entries probably pass selected_connectable(). Whether the factory commands make sense against a bootloader still needs a look.

Elsewhere, the header needs the constant, the member, the accessor and the slot declaration. The virtual sensor needs to answer the new commands, so install_feature_handlers will also install factory and diagnostics handlers. A virtual-sensor test currently asserts that restart, log, task, log-filter and similar codes are unknown. That assertion will then be wrong for those codes, so its list narrows to the processed-record, schedule-timing and pump codes, and the restart-entry loop check goes.

A ConnectView test should check that factory_button() is disabled with no selection and for an unknown-mode row, and enabled for a connectable row. Pressing it with nothing selected should only show the message. Against the virtual sensor, pressing it should leave the link closed afterwards, rebuild the list and leave nothing selected with both buttons disabled.